The regex engine can only look for a match starting at the beginning of a subject. To find every match in turn, a caller has to pass a later pointer as a new subject. That breaks ^ and word-start checks, and it makes repeated scans slow because the required literal is searched again each time. Callers need to resume a search from an offset in the same subject, with correct anchors and linear total cost.

Today regexec does everything in one body. It validates the subject, works out end, builds a CRegMatcher and calls Search, then copies any matcher error and the cancel state. A "find next" caller can only pass a shifted pointer, so the matcher treats that position as the subject's start. That is wrong for ^ and word starts. I'll pull the validation into Prepare and the error and cancel bookkeeping into Finish, so that regexec and a new regexecFrom share them and do not duplicate that logic. regexecFrom takes the real subject, its end (the terminating NUL) and from. The matcher is built over the whole subject, and Search starts at from.

Edge cases. When from equals subject, I fall back to regexec and reset the cached literal state. When from is past end, or the program is anchored, there is no match, and I clear positions. For the required literal m_pMust, I remember in m_pMustSubject and m_pMustSeen where it was last found, and I rescan with FindString only when the subject changes, no spot is remembered, or from has moved past that spot. This keeps a full scan linear rather than quadratic. CRegPattern needs a matching MatchFrom that takes a length and an offset. Tests should pin down three things: ^ does not match at a later from, a word boundary right at from sees the previous character, and iterating over all matches with a must-literal gives the same results as repeated fresh searches.